QML pages have no way to learn when the app goes to the background or returns to the foreground. Add an app-lifecycle service to the station context that QML can reach like the other device services, so pages can react to these transitions, such as pausing work or refreshing.

This file registers the context-backed QML singletons through STATION_CONTEXT_SINGLETON, one per service: Launcher, CrashReporter, ShakeDetector, PhotoAlbum and the rest. The new AppLifecycle object lives in platform/device. It needs the same treatment here: include its header and add one more singleton entry, so QML can resolve it through the context. The macro is probably a thin lookup over the context member, so a standalone QML type is the wrong fit. A standalone type would give QML a different instance from the one AppRoot owns and points at the shell window with watchWindow.

Several other pieces must move with it. The context gets an appLifecycle member and setter. AppRoot and TestApp own an instance and register it. memberOfType adds m_appLifecycle to its list so type-based lookup finds it. The window is only attached after the shell loads, so before that the object should simply report nothing. A test should check that the singleton resolves to the same instance as the context member, and that memberOfType with the AppLifecycle meta-object returns it.